Rotators with an elevation axis can now be set up, but the rotctld network interface still treats every rotator as azimuth-only. Its position reply always gives an elevation of 0. A set-position request moves only the azimuth. The up and down move commands return "not available". Satellite-tracking clients that speak the rotctld protocol therefore cannot read or steer elevation. The rotctld interface should report the real elevation and its range for an az/el rotator. It should move both axes together and support up/down moves. An elevation request sent to an azimuth-only rotator should be refused as an unavailable function.

In TRotctldServer::Run the limits handed to the protocol layer carry only MaxAzimuth, under a comment saying the rotator is azimuth only. GetPos formats 0 as the elevation. SetPos takes the target that RotctldSetPosition returns and always calls GoToAzimuth; a comment notes the limits "state none yet", so the target's elevation is never present. In the Move case, Up and Down fall through to a break, which then returns RotctldNotAvailable. The station side now has HasElevation, Elevation and MaxElevation on the status, plus GoToPosition and the Up/Down turns. The D-Bus adaptor and the PstRotator server already use these, so rotctld is the protocol that has been left behind.

My plan is to set Limits.Elevation from Status.HasElevation and, only when it is set, copy MaxElevation into the limits. RotctldSetPosition can then validate and return an elevation for az/el rotators. I am assuming that parser already range-checks elevation against the limits; I still need to check that. When the target carries an elevation, I'll send it through GoToPosition so both axes go in one command. Moving azimuth first and elevation after would give two commands and two results to reconcile. An azimuth-only target keeps using GoToAzimuth. GetPos should report Status.Elevation for an az/el rotator and still 0 otherwise, so existing azimuth clients see no change. Up and Down map to TTurn::Up and TTurn::Down.

For refusals, Answer currently turns OutOfRange into RotctldInvalidParameter and everything else into RotctldRejected. A move up or down on an azimuth-only rotator probably comes back from the station with a NoElevation refusal. That case is a missing capability, not the rotator refusing, so I'll check for NoElevation before the existing mapping and return RotctldNotAvailable with the reason attached. This keeps the old reply code for up/down on azimuth rotators while still saying why.

Tests should pin down several things for an az/el rotator: GetPos returns the live elevation, a set_pos with an elevation sends a single combined command, and an elevation above MaxElevation is rejected as an invalid parameter. They should also cover up and down moves. For an azimuth-only rotator, tests should check that GetPos still reports 0, set_pos still moves azimuth only, and up/down give not-available. I also need to look at whether dump_state or any other place that reports limits should now state the elevation range.